Running the alarm clock with --help or --version, or starting it a second time just to hand over to the running copy, currently needs a display. From a terminal without one, these fail. They should work without a display, and the hand-over should cost only a fraction of a full start.

Today main builds a QApplication right after preparing high DPI and the window system, and parseCommandLine reads the arguments under it. So --help, --version and an unknown option all need the platform plugin and a display. A second start that only asks the running program to show its list also pays for the whole GUI start-up. I mean to parse under a QCoreApplication and build the QApplication only once the start is known to be the program itself, resetting the core object first because only one application object may exist at a time, then installing the translations again. Under a core application, Qt's GUI options (-platform, -display, -style and the like) are not consumed. parseCommandLine therefore has to pass over them rather than reject them as unknown, and leave them for the GUI application made later.

--help-all is the awkward case, because Qt's list of GUI options can only be written by a GUI application. Rather than fake that list, parseCommandLine returns with a new guiHelp flag set. main then creates a QGuiApplication and parses again so that it prints the help. It uses the minimal platform unless QT_QPA_PLATFORM is already set, so no display is needed. The header comment has to describe this new contract. Tests should check three things: --help and --version exit 0 without a display, a GUI option such as -platform is not reported as unknown, and --help-all sets guiHelp instead of exiting.